During extraction, every tile's kept records are held back, in memory or spilled to disk, until all of that tile's points have been read, and only then go to the output. With large tiles this means a lot of buffering and spill traffic, and the output stalls while each tile finishes. I want a tile's kept records written as they are read whenever the output is a regular file. A tile that turns out to be unreadable must still contribute nothing: the final file, LAS or LAZ, and its counts must be exactly as if that tile had been skipped.

Today read_tiles gathers each tile's kept records into a TileResult, a points_read count plus a KeptRecords that can spill to the spill directory. When all of a tile's parts are taken, finish_tile hands the result to the consume callback in tile order. The callback in ExtractionPipeline::run drains the records through a write lambda. That lambda checks the stop token, writes to Output and bumps watched.points_written, and the callback then adds to stats and ++watched.tiles_done. The holding exists for one reason: a tile whose middle LAZ chunk is damaged must add all of its records or none, and nothing could be unwritten.

The writer now has mark(), rewind(mark) and can_rewind(), so an output file can be cut back to a mark. That lets the first unfinished tile stream. It drains whatever it already holds, then sends each part straight to the output as it is taken. If a read failure shows up later, the output rewinds to where the tile began. Later tiles keep holding their parts until they reach the front, so (tile, part) order is preserved. Only one tile can stream at a time, because only the front tile's records can go out next.

A plain callback no longer fits, since read_tiles needs to ask the output whether it can take back and to mark, write and rewind. I'll replace consume with a small TileWriter interface: can_take_back, start_tile, write, take_back and finish_tile(optional points_read). Output implements it, and all counting moves into Output. That covers the stop check, points_written in progress on each write, subtracting on take_back, and stats and tiles_done in finish_tile. The run function then just passes the output. TileState loses its result and instead keeps held, points_read, a kept count for the verbose log, and a streaming flag.

Only a regular file can be cut back. can_take_back is false for a sink, and probably for a destination that StagedOutput writes in place, such as a device or pipe. Those keep the old whole-tile holding. Several edge cases need care. The front tile may already carry a read_failure or have no reader, and then must not start streaming. The output file may not exist yet when start_tile runs, so no mark can be taken then; the first write of that tile probably has to record one when it creates the file. That still needs a look. If a take_back is needed and no mark exists although records were written, that has to be an error and must not silently leave records behind. A `whole` outcome that arrives while the tile is streaming is drained immediately, and otherwise becomes the tile's held records. Tiles that fail to open get finish_tile(nullopt), which still counts them as done. stream_front runs after finishing tiles in each loop turn, so each new front tile starts streaming promptly.

For statistics, points_read and points_written are added only for tiles that finish well. Tile-written counts reset per tile, so a taken-back tile leaves points_written in progress where it was before that tile.

Tests need to cover two things. The writer test checks that rewinding leaves a file byte-for-byte equal to one written without the dropped records, for LAS and LAZ. It varies where the mark falls (before any record, inside a chunk, on a chunk boundary) and how many chunks the dropped records span. It also checks that a pipe reports no rewind. The pipeline test takes a tile whose middle LAZ chunk is damaged and whose first chunks get written before the failure. It needs to check, for both out.las and out.laz, that only the good tile's records remain and that header point count and points_written agree. The failed tile must still be logged as a warning. The LAZ output should also equal the output of a run over the good tile alone.